When a team bundle is one this user may only read, the logger cannot write to the bundle's logs folder. Today those entries are lost. They should instead be kept in a log file on this computer, with one warning that says where they go. That file should still be included when the log is archived, so support can see what happened.

At present the logger opens its file in the bundle's logs folder. It makes the folder the way every bundle folder is made, then opens the file with no-follow and append flags. If any step fails, it records a failure and returns false, so every later entry is dropped. A bundle that a teammate with a different umask created, or one whose folders the group can only read, now opens read-only. In that case losing the log is the normal outcome, not a rare one. I plan to give the logger an optional local directory and path. If the bundle folder refuses, it tries the same open sequence there, and it warns only once, naming the reason and the local path. The open steps move into a helper that takes the folder, name and path, so both places get the same FIFO and symlink guards.

The test should make the logs folder impossible to create by putting a regular file named "blocker" where its parent folder should be. It should check that the local path is the client name plus ".local.log" and that exactly one warning appears across two entries. It should also check that the entry lands in the local file and that the archive holds only that local log.